Neither `kavusdraa` nor `kavusdraa-cli` can report its version. Users who file bug reports, and scripts that check an installation, need `kavusdraa --version` and `kavusdraa-cli --version` to print the program's name and version and exit. The GUI must do this without needing a display.

Today `HelpRequested` scans the arguments for "--help" or "-h" anywhere, and main answers it before the QApplication is built, so no display is needed. The version request should work the same way. I'll add `VersionRequested`, which returns true only on an exact "--version" anywhere in the arguments. Main builds the argument vector once and checks help first, so "--demo --version --help" prints the usage text. It prints "kavusdraa" and KAVU_VERSION, which the build gets from the project's version in CMake. Matching exactly matters: "-v" stays free, "--versions" is not the flag, and "version.kant" is a file name and must still open as one.

The CLI dispatches on args[0], so I'll add "--version" next to the help check and mention it in `PrintToolHelp`. The header comment and `CommandLineHelp` also need a "--version" line. The test should check that "--version" is detected after other options, that the near-miss arguments are not, and that the help text names "--version".